The views can now be laid out side by side or stacked, not only with the small view in the large one's corner. The "from behind" caption over the small view must stay just above it and never spill onto or hide part of the large view, in any of these layouts.

DrawBehindCaption currently gives the caption a box from 2 radii above the small view's centre down to 1 radius above it, which is a full radius tall. The text sits at the bottom of that box, but the box itself extends a long way up. That was fine with the corner layout. The new LayoutIn, though, can put the small view beside or below the large one, and a box that tall may then reach into the large view. There is also an edge case: the font size is at least 8 px, so for a very small radius a box one radius tall is shorter than the text and may clip it.

I'll keep the font-size rule and size the box from the font instead: 1.4 times the pixel size, resting directly on the small view's top edge. The text then sits where it did before, and the box only ever needs to fit the text.

LayoutIn and the taller sizeHint are changing alongside this. The sampling test now draws square, tall and wide frames. It should pin down that the front view stays unobscured by the caption in each of these layouts, and that the caption still appears above the small view.